The control-command listing test still inspects /dev/dsp as its example of a device with no model, which refuses requests and writes. That node is now served as /dev/dsp-data, so the test should inspect that path and expect an identical answer apart from the device name.

Today ListingsDescribeTheOpensAndTheServersDescriptors runs "inspect /dev/dsp". It expects an answer naming that device with model none, open 0, opened 0, requests refused ENOTTY, writes refused EINVAL, and the closing dot. The modelless node the fixture serves is probably registered as /dev/dsp-data now. If so, /dev/dsp either no longer exists or stands for something else, and the old expectation no longer matches what the server reports. I could keep a /dev/dsp entry in the fixture just for this test, but that would work against the new naming and hide whether the real node is listed correctly.

So I point both the command and the device line of the expected text at /dev/dsp-data. Every other field stays exactly as it was, because a node without a model should still report zero opens and refuse requests with ENOTTY and writes with EINVAL. The test should keep pinning that full answer, not just a prefix. Other tests or fixtures that still name /dev/dsp also need a look.